Exporting the full map to the PlayStation format is slow. Every shared vertex added is checked against the whole vertex table. Every floor polygon's neighbour links come from searching all the floor records. Every visible set is gathered by scanning everything. On a large map this grows roughly with the square of its size, and the export becomes painful to wait for. I want the export to produce exactly the same files, only much faster. I also want a way to keep the current scanning behaviour available as a reference, so the faster export can be checked against it and benchmarked beside it.

Today ExportPsx runs three linear searches inside loops. AddPsxVertex calls FindPsxVertex, which scans PsxVertices up to PsxVertexCount for each vertex. LinkFloorNeighbours calls FindFloorRecordContaining over every record for each edge of each record. PvsAddPolygon calls PvsGatherSet for each floor. Each search is linear, and each is called once per item, so the total cost is quadratic. That is where the time goes on the full map.

I will put indexed versions of these searches in a shared place, an export_indexes header. They are FindPsxVertexIndexed with a FilePsxVertex step when a vertex is appended, BuildFloorRecordIndex with FindFloorRecordContainingIndexed, and PvsGatherSetIndexed. I could simply replace the scans. I would rather keep them, because the literal scans define what correct output is, and I want both exports producing byte-identical files. So I will rename the body of ExportPsx to an internal Export(mapPath, indexed). ExportPsx calls it with true, and a new ExportPsxLiteral calls it with false. An RAII ExportIndexScope, set up next to PvsScope, makes ExportIndexesActive() report the mode for the length of one export and tears the indexes down afterwards. The callers read that flag, so their signatures do not change. In LinkFloorNeighbours I will bind a local FindFloorRecordContaining to either version, so the loop body stays the same.

Edge cases matter. In AddPsxVertex the vertex must be filed only after it is stored, and only on the success path. If PsxVertexCount has reached PSX_MAX_VERTICES, the function sets PsxVerticesOverflowed, and nothing should be filed. Ties need care: when several entries match, the indexed lookup must return the same entry the scan would. That means the lowest vertex index, and the same floor record as the linear search. If they differ, the output files drift apart. The floor index is built from the records as they stand, before any margin, which matches the comment in LinkFloorNeighbours. The scope also has to reset the indexes on every early refusal.

The header needs the ExportPsxLiteral declaration, and the PVS code needs the indexed branch. A test should export the same map both ways and compare the .psx and .tui files byte for byte. It should cover maps with duplicate vertices, adjacent floors, and vertex-table overflow. A benchmark should run both exports on the full map so the speed-up can be measured.